On high-DPI screens such as a laptop at 200% scaling, the background picture behind the document windows looks soft and blown up. It is the 1:1 picture stretched to the screen, and the windows' text and controls around it are crisp. The cache builds the background for the window's logical size only, with no regard for the screen's pixel ratio. On a dense screen the background should use the picture drawn at twice the size and cover the window pixel for pixel, so it is as sharp as at 1:1. A 1:1 screen should look the same as today.

Right now BackgroundCache::pixmap takes only the window's logical size. The cache list holds pairs of size and pixmap, and a lookup matches on that size alone. The visible part is cut from the single picture at pictureName(), and the pixmap keeps a device pixel ratio of 1. On a screen with a ratio of 2, Qt therefore scales that pixmap up when painting, and the picture goes blurry. The cause is that the screen's density never reaches the cache.

I will pass the ratio in and default it to 1, so callers that do not know about density keep working. The window will probably pass devicePixelRatioF() from its updateBackground, and that still needs a look. From the ratio I compute the size in device pixels, window * ratio, and cut visiblePart at that size. The resulting pixmap gets setDevicePixelRatio(ratio), so it paints at the window's logical size with one image pixel per screen pixel. The source for a dense screen should be the picture drawn at twice the size, read from densePictureName(), rather than the 1:1 picture scaled up. Scaling the 1:1 picture would add pixels but no detail, and that is exactly the blown-up look to avoid. The dense image is a second function-local static in picture(), so it is only read when a dense screen first asks for it. If the @2x resource is missing or does not load, I fall back to the 1:1 picture, so a dense screen still gets a background, just a softer one.

The cache key has to include the ratio, not just the pixel size. Two windows can have the same device pixel size at different ratios, for example 200×200 at ratio 2 and 400×400 at ratio 1, and their pixmaps differ in their device pixel ratio. I replace the QPair with a small Entry struct holding the pixels, the ratio and the pixmap. That reads better than a nested pair, and QPair is no longer needed. Ratios are compared with qFuzzyCompare because they are floating point. dropUnused and bytes need only the field rename. bytes() already counts pixmap width by height, and QPixmap::width() is in device pixels, so a dense entry correctly counts about four times the memory.

An edge case is fractional ratios such as 1.5. The size product rounds, and any ratio above 1 chooses the dense picture. That is acceptable: the image is still cut pixel for pixel of the screen, just from a larger source.

A test should check three things. With ratio 2, pixmap() returns a pixmap whose devicePixelRatio is 2 and whose pixel size is twice the window. A repeated call with the same size and ratio is a cache hit and does not add to count(). The same logical size at ratios 1 and 2 makes two entries. Calling with ratio 1 should behave as before.